The C++ sources of the headset session code are formatted inconsistently. Function definitions put the opening brace on its own line, while structs, namespaces and control statements keep it on the same line. Long signatures and calls run wide and wrap in different ways, and include ordering varies from file to file. Every edit now risks unrelated whitespace churn, and reviews get noisy.

I want the files brought to one consistent, tool-enforced layout across the project. Behaviour must not change at all. After this, a formatter run over these files should produce no further edits.

Right now the forwarder file mixes two brace styles. Free functions and member definitions such as `same_gate`, `same_shape`, `lagged`, `status_event_json`, `UiEmitter::deliver`, the three `emit_event` overloads, `emit_status`, `run`, `Sources::of` and `spawn_forwarder` open their body on the next line. Everything else attaches the brace: `struct Shape`, the namespace, the `if` blocks, the lambdas. Some lines also run long. The one-line `Shape::of`, the `emit_event` signature that takes a `DeviceUpdate`, and the `rt::select` call in `run` all go wider than the wrapping used elsewhere. None of this is a bug. It is friction that makes every later change noisier than it needs to be.

The fix is to adopt one formatter configuration and apply it to every file, not hand-tune this one. Attached braces everywhere is the natural choice. Control flow and type definitions already use that style, and so do inline bodies like `gate_blocked` in the snapshot header. Keeping next-line braces for functions only would need a special rule and would keep the split alive. With a narrower line limit, long parameter lists wrap with aligned continuation lines. The `rt::select` argument list gets rebalanced so `src.updates.recv_source()` joins `std::move(snapshot_source)` on the continuation line. `Shape::of` is too long to stay on one line, so it becomes a normal three-line body.

The same configuration reaches the neighbouring files, and I need to accept what it does there rather than fight it. Includes get sorted, which moves the rfcomm transport header into alphabetical position in the commands file. A file's own header goes first in the actor source. In the snapshot header, `nlohmann/json.hpp` joins the system-include block. Access specifiers like `public:` get a small indent. Switch cases inside `Actor::run` become indented one level under the `switch`, which re-indents a large block without touching any statement.

I should watch that reformatting doesn't change meaning anywhere. Moving `nlohmann/json.hpp` in the snapshot header changes its order relative to the standard headers. That is fine as long as no header in the set relies on being included first, but it is worth a compile to confirm. The commands file has a comment saying coroutine bodies keep away from braced field lists. The formatter only re-wraps the `note_attempt` call in the helper and moves no code into a coroutine, so that intent survives. Lambdas passed to `deliver` stay one-liners. Comments such as the one on the status-sender drop in `run` stay attached to their lines.

Nothing else in the codebase depends on layout, so no call sites change. Every declaration that gets re-wrapped, such as `DeviceSnapshot::build`, keeps the same parameter types and order in both header and source. Other sources in the project probably need the same pass so the tree is uniformly clean. I still need to check whether anything outside these files has been left behind.

For verification, no new unit test makes sense, because behaviour is identical. What should hold is that the project builds and the existing session, forwarder and commands tests pass unchanged. A formatter check over the tree should then report zero differences. That check should be easy to run in CI so the style stays enforced and the mixed brace layout cannot creep back in.